The command-file grammar checker that several tests rely on lives under the fuzz directory, even though test code uses it. It should sit with the tests, so test code stops depending on the fuzz tree and the header lives where its users are.

This robustness test throws hostile input at the program and then checks that the command file still follows the shared grammar. It pulls that grammar in through "fuzz/command_grammar.h". So does at least one more test that includes exchange/reader.h and app/run.h, and others like it. The tests, not the fuzz targets, are the main users of that header, so I am moving it to "tests/command_grammar.h". Every include needs to follow the move, and so does the header comment here, which names the grammar's location.

I am changing the include path in each file rather than adding a forwarding header or an extra include directory. A shim would hide the move and leave two names for one file. The build setup, and any fuzz target that still includes the header, probably also need updating, so those need a look. No behaviour changes. The check is that every test compiles against the new path and still passes.